When the WebSocket handshake runs on Wine's WinHTTP, our deadline does not govern the wait for the server's response head. A server that accepts the connection but never answers is not cut off at our deadline. The limit we set after sending the request is ignored there. We want a silent server to get the whole remaining deadline, no more and no less, on every WinHTTP the client runs on.

Today `handshake` sets the request's timeouts to `left(3)` and sends the request. Only after `WinHttpSendRequest` returns does it narrow the limit for the response head to `left(1)`. It does that through both `WinHttpSetTimeouts` and `WINHTTP_OPTION_RECEIVE_RESPONSE_TIMEOUT`. Wine's WinHTTP does not take a limit changed after the request has gone, so that second setting has no effect there. `WinHttpReceiveResponse` then waits under the earlier value or the 90 s default. The fix is to decide every limit before sending, including the one for the response head. It cannot be `left(1)` computed later, so it has to be whatever remains of `deadline` at that point. I compute that from `deadline - steady_clock::now()`, rounded up with `ceil` to milliseconds. Rounding down could end the wait a moment before the deadline. I pass it through `limitMs`, which probably clamps the value, and then through `std::max(1, …)`. A zero in WinHTTP probably means "no timeout", so an exhausted deadline must never turn into an unbounded wait.

The resolve, connect and send slots keep `limit = left(3)`. Only the fourth slot of `WinHttpSetTimeouts` and the option use the head limit. Setting both covers builds that honour only one of them. The failure stage still switches to `ReceiveResponse` after sending. A test should pin that a server that completes the connection and never replies fails with `ReceiveResponse` close to the deadline, not at 90 s.